The comment on longPathMetres does not fully explain why the long path is measured to where it passes abreast of the beacon. It omits how far one geodesic cycle can fall short of the equator, and whether the definition holds for nearly opposite stations. The comment should state both, and tests should check the claims across many station pairs.

The comment over longPathMetres already says that a tilted geodesic on the ellipsoid does not close. It comes back up to some 70 km to the side of its start. It does not say that one whole north-and-south cycle of such a line can be 134 km shorter than the way round along the equator. That fact is why "the rest of the great circle" cannot simply be carried over, and why the endpoint is defined by meeting the line to the beacon at right angles. The comment also claims validity only for stations close together. Nearly antipodal pairs, where the short path itself is poorly conditioned, should be named too. I am rewording the comment only and not changing the computation.

The tests should pin this down. A helper should step along the long bearing for longKm, then check that the beacon is within a metre ahead or behind and within 70 km to the side. It should also check that short plus long lies between a meridian's 40,007.863 km and the equator's 40,075.017 km. This helper should run for the published Karney cases and for random pairs over the whole globe.